Writing the settings row is currently credited to one shared default command, "Einstellungen: OK (the settings row)", whatever actually triggered it. When a weather station choice, a database tab save or a result-database pick fails, the failure is attributed to that generic command rather than to the action the user took. Each caller, tests included, should state which command is writing.

Today mdlDatenbank declares kEinstellungenSchreiben as a catch-all Schreiber. BetriebEinstellungenSchreiben takes the message pointer first and the writer second, probably with that shared writer as the default, and EinstellungenSichernOderFragen passes no writer at all. Callers such as AuswahlUebernehmen, DatenbankGewaehlt and DatenbankenSpeichern call EinstellungenSichern() without naming themselves, so every write of the row looks the same. I drop the shared declaration and make the writer a required first parameter of BetriebEinstellungenSchreiben (message pointer second, still optional) and of EinstellungenSichernOderFragen. Each call site then declares its own Schreiber with its menu path and kEinstellungenNichtGespeichert as the error text.

The tests have no user command of their own, so this schema test gets a file-local kEinstellungenProbe, "Probe: Einstellungen speichern", and passes it where it resets EinstellungenStand and writes the row. This needs data/writer.h. The settings-row tests get the same kind of writer. Every other caller of EinstellungenSichernOderFragen still needs a look so that each one passes a writer. The assertions stay the same: every column is written, and a failed write makes no file.